When the catalogue file can't be used at start-up, the program either fails without saying why or carries on with a file that breaks later. The catalogue may be garbage, empty, cut short, locked by another program, or a folder or other non-file in its place. The start-up message should name the file and give the actual cause. If the file is damaged, the user should be asked whether to keep it aside, untouched, and start with a fresh catalogue. Declining must leave everything as it was. A locked file or a non-file must never be offered for replacement.

At start-up the data module's constructor finds the catalogue under the data home and opens it through SQLite. That covers the missing-file case: `MissingCatalogueWhenConnecting` already expects `MsgDatabaseNotFound`. For a file that exists but is unusable, the engine probably reports something vague, or nothing at all. SQLite opens lazily, so a file cut in half reads fine until a page past the end is needed, which can be much later and far from start-up. The user ends up with a broken program and no clue that the catalogue file is the problem, or which file it is.

So the module should decide before the engine touches the file. I'll read the 100-byte header through `platform::TReadOnlyFile` and sort the result into three states: whole, damaged or unreadable.
- An empty file is damaged.
- A file that doesn't start with "SQLite format 3" is damaged.
- A file shorter than the header is damaged.
- A file smaller than page count times page size is damaged, with two guards. The recorded page count is trusted only when the change counter at offset 24 matches the version-valid-for field at 92. The size comparison is skipped when a non-empty `-wal` file sits beside the catalogue, because the pages may live there.

A page-size field of 1 means 65536. Each reason goes into the text after `MsgCanNotReadDatabase`, the path and a newline.

Only the damaged case offers a way forward. A file held by another program, or a folder or FIFO in the catalogue's place, gets a fatal message and nothing else: "Another program holds…" or "not a file: a folder". Replacing a locked catalogue would destroy live data. Replacing a folder would only move the confusion.

For a damaged file I'll ask through a replaceable `TDM::AskStartAnew`, just as `ShowFatalMessage` is already replaceable. The default shows a Yes/No box with No preselected, and returns false when there is no `QApplication`. On yes, the file is renamed, not deleted, to `qmdata.cch.damaged-` plus today's date. A numeric suffix is added when that name is taken, counting a dangling symlink as taken, so a second failure on the same day can't overwrite the first. The question itself states the aside name, so the user knows where the old bytes went. After that the normal first-start path creates the new catalogue.

Tests in the data-module file should cover the following.
- Four damaged shapes, each both declined and accepted: seeded random bytes, the template cut to half, the template cut to 60 bytes (inside the header), and an empty file.
- Exactly one question per run, naming the file, the word "damaged" and the specific cause, with no fatal message.
- `Connected` follows the answer.
- Declining leaves the bytes unchanged and nothing kept aside.
- Accepting leaves exactly one aside file, byte-for-byte equal to the old one and named in the question, plus a new catalogue whose settings version is "3".
- Two damaged catalogues in one day end up as two distinct aside files holding the right contents.
- A real `sqlite3` child holds the catalogue through `QProcess`, once with an exclusive locking mode and once with `BEGIN IMMEDIATE`. Each must give one fatal message, no question, no aside file and an unchanged catalogue. The child is released only after the module is destroyed.
- A folder in the catalogue's place gives the "folder" message and is left alone.

The process-level probe also needs to log fatal messages ('F') and questions ('Q'), and answer yes when `QM_PROBE_START_ANEW` is "1". Then the program-start test can check two things: a FIFO ends the start with no window and stays a FIFO, and a damaged catalogue accepted on the user's word leads to a running program with the old bytes kept aside.